When no microphone is there, the recognizer tries to open it again four times a second, and each try floods standard error. ALSA prints every failing step of every open attempt. Nothing in the output says plainly that the microphone is missing or that it has come back. I want standard error to say once, with the reason, that there is no microphone and that we keep trying. It should say once more when the microphone returns, and stay quiet in between. The caller still needs the error for each failed open.

Right now MicrophoneSource::open does the whole job in one body. It tries the sound server unless the first success fixed the way to ALSA, and it falls back to the ALSA default capture device. When both fail it throws a RuntimeError that holds both reasons. The noise comes from one place. AlsaSource::open calls snd_pcm_open, and libasound's default error handler prints each failing step to standard error. Since the open is retried four times a second, those messages repeat without end.

I'll move the current body into a private openDevice. open becomes a wrapper that catches RuntimeError and prints "no microphone" with e.description() only when m_missing is false. It then sets m_missing and rethrows, so the caller still gets the reason. After a successful open it prints that the microphone is back, but only if m_missing was set, and then clears it. The first successful open says nothing. open already returns early when m_device is set, so an open microphone never reaches this logic. To quiet ALSA I'll install a handler that does nothing, through snd_lib_error_set_handler. That handler is process-wide, so I install it once with a static std::once_flag and call_once inside AlsaSource::open. Reporting the failure through our own error carries the ALSA failure in the error the caller receives, so silencing ALSA's own printing loses nothing.

The header comment and m_missing need updating. A test should run several failed opens and then a success. It should check for exactly one "no microphone" line and one "back" line. It should also check that each failed open still throws.